Copying a cell from a content table or from the file list gives the text as the grid shows it. Line breaks become spaces and bidi-control characters are neutralised, so "line\nbreak" pastes as "line break". A copy should take the cell's real content, with only invalid bytes turned into U+FFFD, because a copy is data, not display.

Today `Cell` in `TContentTableModel` runs `CellTextInLine` on both the shown part and the whole cell. `TFileListModel::WholeCellText` does the same to the text it gets from the core. `CellTextInLine` puts a value on one line in its real character order. That is right for the grid's DisplayRole but wrong for WholeTextRole, which feeds Ctrl+C. The fix I want is to skip `CellTextInLine` when `whole` is set. I'll decode with `QString::fromUtf8` and `QString::fromStdString`, which probably turn bad bytes into U+FFFD. I won't add a second "copy" variant of the in-line helper, because the copy has no need to be rewritten at all. The DisplayRole path stays as it is.

The comments on `WholeTextRole`, on `WholeCellText` and in `Cell` need rewording to say that the copy keeps its characters as they are. For tests, the storage-format grid with odd cells should check WholeTextRole on three cells. "line\nbreak" should keep its newline, "bad" plus an invalid byte should come back as "bad" plus U+FFFD, and a name that starts with U+202E should keep that override. The display strings stay "line break" and U+FFFD+"TXT.exe". The file-list Ctrl+C test should gain a case with both a line break and a right-to-left override.